Two typed inputs misbehave. The clip dialog's time boxes take only the full hours:minutes:seconds form and refuse "15", "12.5" or "1:05". The command line's --clip accepts those, so the same time is read two ways depending on where it is typed. Both should accept one set of forms: plain seconds, m:ss and h:m:s, with a dot or comma for fractions. Both should reject the same bad input.

In the crop dialog, a typed edge near the frame's border can leave the edges closer than the 20-pixel minimum. A typed value, or a task's saved crop when the dialog opens, can also change to whatever the band's rounding gives. A typed or saved rectangle should stay exactly as entered and always keep the rule.

The test for typed times now rejects anything short of three fields, so "90" and "1:2" fail. The command line has its own time parser, tested in CliOptions, that accepts seconds and the shorter clock forms. I want a single reading of a typed time. I plan to fold the command-line cases into the clip-marker test and drop the separate CliOptions time test. The command line then probably goes through the same parser, which I still need to check at its call site. Adopting the CLI's rules means some former rejects become accepted: "90" is 90 seconds and "1:2" is 62 seconds. Commas stay accepted as in the dialog, so "12,5" now reads as 12.5 seconds.

The cases the test must pin down are these. Fractions are cut, not rounded, so "0.0000019" gives 1. A trailing colon, a leading minus, exponents, a bare "1." or ".5", four fields and a 20-digit overflow are all rejected.

For the crop dialog, EditChange now handles each spin box separately. It calls FixTypedEdge against the opposite edge only, rewrites the box, and then sets the band through BandForRect. UpdateCropPreview then rebuilds the rectangle from the rounded band through CropRect. Two problems follow. First, FixTypedEdge knows nothing of the frame. When the pushed edge is then clamped to the frame, it lands closer than 20 pixels to the other edge. For example, typing Right 638 with Left 635 wants a Right of 655, which the frame stops at 640. Second, the band holds only whole view pixels, so the edits show the band's rounding rather than the typed number, and a task's stored crop shifts the same way when the dialog opens.

I will add FixTypedRect. It clamps both edges of the axis into the frame, applies FixTypedEdge to the typed edge, and clamps that result too. If the gap is still short of min(20, frame size), it moves the opposite edge on. That edge is the high one when the typed low edge stopped at 0, and the low one when the typed high edge stopped at the frame. When nothing changes it returns the rectangle as clamped. This covers Right 900 in a 640-wide frame, which is simply clamped, and a frame narrower than 20 pixels, where the result is the whole frame.

To keep typed values I will remember a Held pair: the rectangle and the band it produced. ShownRect returns the held rectangle while the band is still exactly there, and otherwise falls back to CropRect of the rounded band. FormActivate seeds the pair from the task's crop when it is non-empty and fits the frame. The form needs showRect to write the edits under SyncGuard, and hold() to set the band and remember the pair.

The tests should check FixTypedRect on a 640 x 480 frame for each edge. They need untouched cases, pushes that stay inside the frame, pushes that hit 0 or the far edge and move the opposite edge, and the narrow-frame case.